Several things about the main window are awkward or missing. At start-up the keyboard focus is not put on the port box, Tab does not walk the controls in a sensible order, and the field labels sit a few pixels below their fields. Choosing the port already shown does not retry the connection. A bare port name such as pts/3 is not looked up in the system's device folder. Users also want `ormelin LIST --port P` to open a given list on a given port, a hover preview of how a bitmap will look on the Tarviks screen, and drag-and-drop of files. Tests must not depend on the machine's own COM3.

Today every window test builds TSendForm with no arguments, so start-up reads the remembered settings and the port from the real environment. That ties the tests to whatever the machine has, and it leaves no way to pass a list and port from the command line. The window is getting a StartUpOptions argument for the start list, the port and the device folder. Most tests will construct it from testStartUp(), and a few tests will build their own options. The typing test switches from COM1 to ttyA, probably so that typing into the port box can never open a real serial port on the test machine.

For the keyboard, I want the window to come up with PortCombo focused, and I check that after qWaitForWindowActive. I walk the ring through focusedControl(), which climbs from the focus widget to the nearest named, non-qt_ ancestor, because the combo's line edit is what actually holds focus. The order is PortCombo, StringGrid, the entry fields, then the buttons in the order of the window. HeightEdit and WidthEdit join only while a font type is chosen. Shift+Tab has to give the same ring reversed, and one Tab past the last control returns to the first. The grid must pass Tab on rather than move between cells, yet the arrow keys still move the current cell. The flat picture buttons stay out of the ring. BrowseBtn gets Ctrl+O, so the keyboard can still reach it.

The label positions are a small fix. The labels are placed at the field's y plus 3, and they should sit at the same y as their fields. A data-driven test finds each label by its text and compares its pos(). The heading and the port label are included so that nothing drifts.

On the port box, picking the text already in the edit from the popup currently changes nothing, so there is no way to retry. The test connects to the simulator, opens the popup, presses Return on the same entry, and expects a second connection-check frame and a "connected" status again. For device lookup, a relative name should resolve against options.deviceFolder and not the current directory. I place an empty decoy file at pts/N in the working folder and check that DevicePath() is the real /dev/pts/N and that the decoy stays empty. For the command line, parseCommandLine with a list name and --port has to yield start options that load that list instead of the remembered one, show its path in the title, and connect on the given port.

The bitmap preview must show exactly what the upload sends. So the tooltip carries the decoded payload as an embedded PNG, plus a "W × H, N байт" line, where 320 × 240 comes to 153600 bytes at two bytes per pixel. The test decodes the PNG out of the tooltip text and compares every pixel with the source reduced to 5 bits per channel and widened back. One pixel is pinned explicitly at 206, 99, 49. A script row's file cell must show no tooltip. The file name field gives the same preview, but only while a picture type is chosen.

Dropping files works in two places. A single file dropped on the entry area fills FNameEdit and sets the type from the extension: .jpg and .jpeg in any case give JPEG, .bmp gives Bitmap, and anything else keeps the current type. The width fields' visibility follows the type, and the object number is left alone. Two files must be refused, meaning the drop is not accepted. A list dropped on the grid's viewport loads the same way Load list does, with the title updated. No message box may appear anywhere in these tests.